The metered-ceiling test for bright material driven over the ceiling checks the standard reading against a quality-dependent tolerance and checks that the output meter agrees with libebur128. It logs the full-band reference reading but never asserts on it, so a limiter regression that lets true-peak overshoot grow across the whole band would pass silently. The full-band overshoot should be held to known limits per material, separately at x1 and at x2 and above.

Today the test loops over setups, ceilings and the bright materials, and for each reading it prints the standard, full-band and meter values. It asserts only two things: that standardDb stays within standardToleranceDb for the quality, and that the meter differs from libebur128 by no more than meterAgreementDb. fullBandDb only feeds the log and the running worst value, so nothing fails if it drifts upward.

The full-band reference can't be held to the same tolerance as the standard reading. Some overshoot lives between 0.97 of Nyquist and Nyquist itself, where no detector short enough for the look-ahead reads the waveform and standard meters don't read either. So the bound has to be what the limiter actually reaches, per material, rounded up to 0.05 dB. One global number would be too loose for the drums and too tight for the sweep. x1 behaves noticeably worse than the oversampled settings, so I'll keep two values per material: one for x1 (qualityIndex 0) and one for x2 and up. I'll store them in a table indexed the same way as brightmaterial::brightMaterials, in the same order. A static_assert on the two sizes catches the case where a material is added without a bound.

The new expectation should carry the same material-and-ceiling message as the others. More full-band checks add test cost, and the FFT used for the reference is probably part of that. Precomputing its twiddle factors once and writing out the complex product keeps the larger runs affordable.